When a device backup takes over copies that older naming rules left behind, it can pick the wrong copy. On a destination that ignores letter case, two device files or folders can land on one name. A copy can then be renamed onto a name another file needs, a copy this run just wrote can be taken for an old one, or a compressed copy holding another file's data can be adopted. Every device file should end up with its own copy under its own stored name. No copy should ever be overwritten or given to the wrong file, whatever the destination's case rules.

Today TakeOverOlderFile decides from the file's given name, suffix, stored name, time and size alone. The only guard against stealing is the folder run's Targets set, which holds the names files are stored under now. OpenFolderPlace knows only the relative directory, not which device folder it is opening for. So when a case-blind destination folds two device folders into one destination folder, the run cannot tell the two apart. Within a folder, a rename can also land on a name the open batch is about to write. I think that is the root of the mix-ups: the run reasons about names, not about which file owns which copy.

So I want TFolderRun to describe files, not names. It gets a list of the folder's files, including those the filter leaves out, since their copies must keep their names. Each file has an index into the device's content. Claims then records, per destination-equivalent name, every file that may have a copy there. OwnerOf picks the file stored under a name, unless another file may also have a copy there. Otherwise it picks the one file whose time, and size when the copy is not compressed, proves the copy is its own. If there is no such file, or more than one, the copy is left alone. A compressed copy's size says nothing, so HoldsName reads the gzip header name or the zip member instead. RenameCopy only renames when that check passes, and it never replaces a file.

Copies written during the run must be recognisable too, so Written maps leaves to files and CopyOfAnother uses it. The batch item gets a File index and the copy's time, and the batch keeps the leaves case-folded. SettleNames runs the open batch first when a rename would touch one of its names. For folders, a run-wide map of opened destination folders, each tied to its device folder, lets FolderOfAnother refuse to reuse a folder that belongs to another device folder. That is why OpenFolderPlace now takes the object index.

The notes per item become a list, since one file may log more than one takeover. A test should set up a destination that folds case, probably through the fake mount table generalised to any file system type. It should include clashing folder and file names, compressed and plain copies, and older-style names. It should check from the log that each device file is named exactly once and that each named backup file exists with that file's content, across repeated runs.